After start-up, the decoded background picture stays in memory for the whole session, even though it is only needed while the background is laid out. It should be freed once the first frame is on screen, before the sound is prepared. Later resizes and layout-mode changes must still show the same background.

Right now FormMain creates the idle sound system and connects PictWidget::firstPainted, queued, to a lambda that only calls sound_->start(). Game keeps ImgBack, the fully decoded background, alive after BackSet has laid it out into PicBack. At that point PicBack already holds everything the board needs. I want the decoded picture freed at the moment we know the first frame is out. That is the same queued slot, so the release goes in just before sound_->start(). Then the memory is gone before the sound gets ready, and nothing on screen changes.

On the Game side, BackSet keeps the file's bytes in backBytes_. ReleaseBackPicture clears ImgBack and backLevels_, and does nothing if there are no bytes to decode from. BackSetDraw decodes again from those bytes when ImgBack is null, so this works even if the file has since been deleted. Decoding from the bytes rather than re-reading the file keeps later layouts independent of the disk. The test should release, delete the file, re-lay out and get identical pixels. It should also check that a different BackMode still lays out correctly after a release.